The single-instance guard counts copies started by other users on the same machine, and key files they leave in the shared temporary folder, as a copy already running. One user can then lock another out. Only the current user's own running copy should block a second start.

Today SingleInstance holds a QSharedMemory built from the plain key. acquire() first attaches and detaches a probe to clear an orphaned segment, then calls create(1). An AlreadyExists error means AlreadyRunning. That key is shared across users, and the backing key file sits in the common temporary folder. So another user's copy, or a file they leave there, makes us refuse to start. I'll set a native key instead: a file named after the key plus ".instance" in the runtime folder from QStandardPaths::RuntimeLocation. That is $XDG_RUNTIME_DIR, or a private folder Qt makes for the user when the variable is unset. The probe and the real segment both use it.

One catch: a QSharedMemory whose create() failed cannot create again. So I'll hold it in a unique_ptr and build a fresh one on every attempt. release() and the isAttached check must then handle a null pointer. I'll expose nativeKeyOf publicly so the tests can look for the same segment. The tests should set XDG_RUNTIME_DIR to a temporary folder. They should check that an empty stale key file still lets us acquire while a second instance is refused. They should also check that a holder running under a different runtime folder does not block us.